Several test files each carry their own copy of a small helper that reads a whole file's bytes into a string, under different names such as readFile, contentOf and contents. Some tests also inline the same ifstream-plus-istreambuf_iterator idiom. One shared way to read a file's contents in tests is wanted, so the copies can't drift and the assertions read the same everywhere.

In the settings tests, the check on the exact saved text and the check on the screens file after a SIGKILL during the write both open settingsState.settingsPath with an ifstream in binary mode and build a string from istreambuf_iterator. Other test files define that same helper under three names. The shared test header already holds the testfs namespace with the temporary working-directory helper, so an inline readFile there, returning the whole file's bytes or an empty string when it cannot be opened, fits naturally. The header then needs <iterator>. A fixture-local helper would only add another copy.

For files that had a named helper, a using-declaration of testfs::readFile keeps the call sites short. The call sites that used contentOf or contents are renamed to readFile. In the settings tests I just call testfs::readFile directly at both spots. The behaviour must stay byte-for-byte, still binary mode with no newline translation, so the exact-text expectation and the near/far "torn" check keep meaning exactly what they did. This is a refactor, so the existing assertions pin it down and no new test is needed.